PoolImage and ValueLabel each carry their own copy of the same twips-position bookkeeping: they keep the last left and top in twips and move the widget to the nearest pixel. The behaviour should stay exactly as it is, with one shared implementation so the two cannot drift apart.

Right now PoolImage and ValueLabel both store left_ and top_ as Single. Both have the same SetLeft and SetTop bodies: record the twips, then call move(ToPixels(twips), y()) or move(x(), ToPixels(twips)). Left() and Top() return the stored twips, not a value read back from the pixel position. That keeps the exact value the caller gave, which rounding would lose. Having the logic twice is the whole problem. A fix made to one copy could easily miss the other.

I'll put a small helper next to TwipsRect and TwipsPoint in the twips header. It holds the widget pointer and both twips values. Each element owns one, built from `this`, and forwards the four overrides to it inline. The header now needs QWidget. I'm using a member and not a mixin base class because both classes already inherit from QWidget-derived types and element interfaces. Constructing the helper from `this` only stores the pointer and does no widget work. That matters because the QWidget base is built before members anyway. A test should check that setting a fractional twips value returns it unchanged from Left/Top, and that the widget's x and y equal ToPixels of it while the other coordinate stays the same.